The UTF encoding tests have grown into many small tests that overlap. Several walk the same 300 python-made samples separately for encoding, for surrogate-pair wide text, for decoding and for raw UTF-16LE storage. The ill-formed-input checks start python once for UTF-8 and again for UTF-16LE. The surrogate-pair checks are skipped outright where wchar_t is 16 bits. I want the same coverage in fewer tests, with one python run per test and the shared python/oracle support the other suites are moving to. That keeps the suite quicker and easier to maintain, and it stops behaviour from going untested on some platforms.

Right now the test file has separate tests for encoding, for combining surrogate pairs in wide text, for decoding and for storing raw UTF-16LE units, and each one loops over the full Samples() set. The surrogate-pair test calls GTEST_SKIP when sizeof(wchar_t) is 2, so on that width nobody checks that both the code-point form and the UTF-16-unit form encode to the expected bytes. The two ill-formed-input tests share the template ExpectDecoderAgreesWithPython, but every call builds its own judging program and launches its own python process. Every launch has a cost, and the template with its lambda is more machinery than two decoders need.

For the samples I will write a single test, EncodesAndDecodesLikePythonCodecs. For each sample it runs both the code-point string and the UTF-16-unit string through Utf8Of, Utf8IntoBuffer and AppendUtf16LE, checks Utf16ToUtf8 against s.utf8 by way of a Bytes helper, stores the code points with Utf16LEUnitBytes/StoreUtf16LEUnits and compares the result with s.utf16le, and then runs the decode checks that already exist. The pairs count and its EXPECT_GT move into this test and are no longer skipped. Before relying on that, I have to confirm in the Samples construction that utf16Units is really longer than codePoints when wchar_t is 16 bits. If it is not, the check fails there. The direct AppendUtf8 check on the code points is replaced by Utf8Of, and I still need to check whether Utf8Of goes through AppendUtf8 or whether some other test already covers it. The header moves from common/TestSupport.h to common/ExpatOracle.h. I expect that header to supply Python, Rows, Unhex, WideFromHexList and Bytes, and I need to confirm that it does.

AppendFormsKeepWhatIsAlreadyThere becomes one chain of appends. "p:" is followed by a counted L"\u00e9\0b", then AppendUtf16LE of L"A", then AppendUtf8 with nullptr and length 0. The expected string is exactly 8 bytes: "p:", then C3 A9, a NUL, "b", and "A" with its zero high byte. Putting the NUL in the middle of text that is already there shows at once that U+0000 is an ordinary character and that the prefix is kept. The wide case also appends a nullptr of length 0 after the euro sign.

I thought about keeping the decoder template and merely passing it both codecs. A single program that prints a codec column is simpler, though. It builds the utf8 and utf16 case lists from the same seed, decodes each case with its own codec, and prints codec, hex, ok/bad and code points separated by tabs. The C++ side picks AppendWideFromUtf8 or AppendWideFromUtf16LE according to the first field. Good and bad counts are kept per codec in std::map, so I can still require more than 5 good cases and more than 20 bad cases for each codec rather than for the combined total. The Utf8ToUtf16 empty-result check runs only on UTF-8 rows, as it did before. The row-width check is now ASSERT_EQ on 4 fields. A malformed row means the oracle itself is broken, so stopping the test is better than skipping rows quietly.

The rules that must stay the same are these. Bad input leaves the output at L"kept". Good input appends exactly python's code points, and this is compared only when wchar_t is 4 bytes. The seed appears in a SCOPED_TRACE, and the codec and hex go into the per-row trace, so any failure can be reproduced.

What is left of the raw-units test is the ill-formed half, RawUnitsStoreIllFormedWideText. The well-formed round trip now lives in the merged sample test. The other suites are changing in the same direction, batching PythonEncode and taking helpers from common headers, so this file should use those shared oracle helpers rather than keeping local copies.